When the application scan folders are replaced through CORVANTA_APPLICATION_DIRS, apps under a replaced folder's "Utilities" subfolder do not gather into the grid's Utilities folder. Only the two system Utilities paths count. An override folder named "Utilities" should count the same way, so test setups and custom layouts group correctly.

Today `isUtilitiesApp` checks an app's path against a hard-coded pair, "/System/Applications/Utilities" and "/Applications/Utilities". It counts the folder itself or anything under it, where the next character is '/'. When the scan folders come from the override, any Utilities folder inside them is never matched. I want the list of Utilities folders to come from the constants code. There it is built once from the override: the system pair, plus each cleaned override entry whose last path section is exactly "Utilities". So a trailing slash is normalised away, "UtilitiesX" does not qualify, and duplicates are skipped.

To keep the check testable without touching process state, I split `isUtilitiesApp`. One overload takes an explicit folder list. The existing one-argument form delegates to it with the process-wide list, so current callers stay unchanged. Although the list type changes from QLatin1String to QString, the prefix-and-separator logic stays the same. A test should check the built list for "/opt/apps", "/opt/apps/Utilities/" and "/opt/UtilitiesX". It should also check that an app under "/opt/apps/Utilities" matches and one directly in "/opt/apps" does not.